Writing a table export reports failure through a bool plus an optional error-string out-parameter, unlike the result-based errors used elsewhere. Make writeTable return the failure and its reason as one result, so callers such as the command-line exports loop cannot drop the reason.

Today the exports loop in this file declares a QString, passes its address to writeTable, and prints it when the bool comes back false. The out-parameter is optional, so the reason can quietly go missing, and the xlsx path decides failure by an empty byte array. Since xlsxWorkbook is probably moving to a Result<QByteArray> too, writeTable should return Result<void>, and this caller should just read written.error() when the result is false. I put the declaration in the if-initialiser so the result stays local to the check, and I keep the printed message and the return value of 1 as they are.

The header has to change, and so does every caller, including the product-list view's export. Its test needs to stop passing an error pointer. A new test should place a folder where the file would go, for both a text format and xlsx. It should check that the call fails with a non-empty reason, that the folder is still there, and that no stray file is left behind.